Pane layout cannot be tested at a realistic window size. Tests start the program with whatever size the main window comes up at. To check that the field panes show their irrigation columns and fill the window, a test must be able to set a large main window before it creates and imports the location.

The `LocationSeason` fixture declines the tip dialog, calls `start()`, and then drives the new-location dialogs. It never touches the main window's geometry. That is fine for tests about data. A test about whether header sections get their size hints and whether tables leave empty grey beside their columns depends on how wide the window is, so it needs a known, generous size. I am adding a `QSize frame_size` member, left invalid by default. When a test sets it, the fixture resizes `frame()` right after `start()`, before any document window opens, so child windows lay out at that size from the beginning.

Making it an optional member keeps every existing test unchanged, because an invalid `QSize` skips the resize. A resize inside individual tests after the field exists would come too late for the initial layout. The new test (probably 1600×1000) checks that the header length fits within the viewport width. It also checks that each section is at least its size hint and that the field, nitrogen and location tables fill their viewports.